The demo render test for the tunnel show no longer drives the flight far enough. The sequence evidently needs one more space key press at second 8, with time to act on it, before the report reflects the full flight. The test should reach that state again.

The test currently builds an archive, then runs demo_render with space pressed at seconds 1 through 7 and a time limit of 14, and reads the report from r.json. The sibling test's name says the flight runs until order twenty-two and ends in white. That suggests the flight now takes one more press to advance fully. Probably a change elsewhere, in the show's sequence or in how orders advance, added a step that seven presses no longer reach. So I add 8:space and raise --time-limit to 15, which keeps the same gap after the last press that 7 had against 14.

I keep the redirect and the report path unchanged, and I leave the JSON assertions as they are. They should still pin down the flight end state the report describes. I reflow the command string so it still concatenates cleanly. If the assertions fail after this, the sequence length needs a second look, rather than simply adding more presses.